Photos whose print file gets a long name, for example one made of many CJK characters, do not print reliably today. A name the file system accepts can still fail during the crop step, and when a name is truly too long the failure is not reported as such. It may look like a full disk.

Any output name the file system can hold should be written. A name it cannot hold should fail up front with its own clear reason, and nothing should be left behind in the folder. Users should then be told what actually went wrong.

CropTask::Run takes an input describing the source, the output path and the size, and returns a PhotoItemCropResult with Success and Why. My guess is that the cropper writes through a temporary file whose name is built from the output's own name plus a prefix, much as the test helper writeJpeg did with ".partial-" and the file name. That works for short names, but a name near the limit overflows once the prefix is added, so the write fails even though the final name would have fit. A name that is really too long fails somewhere in the middle, for a reason that reads like any other write error.

What I want to pin down is behaviour, not mechanism. The temporary file gets a short name of its own. The length check counts bytes, not characters, because one CJK character takes three bytes. The check runs before anything is read or written, and a too-long name reports ZovCropResult::NameTooLong.

I prefer this early byte check to trying the write and decoding the error afterwards. An error code alone does not separate a long name from other failures, and a failed attempt can leave a partial file behind.

The data rows sit exactly on the boundary. 255 bytes of ASCII passes and 256 fails. 82 CJK characters plus "_4x6.jpg" makes 254 bytes and passes, and 83 makes 257 and fails. 70 CJK characters shows that an ordinary long name works.

For each row the test checks Success and Why. It lists the folder including hidden files, so a stray partial file would show up: the folder must hold exactly the named file, or nothing. When the write succeeds, the output must be a 60×40 image.

Elsewhere, the application has to turn NameTooLong into a log line that names the cause and does not mention the disk. The names given to prepared files also need to stay under the limit.